When an export asks for both a DAWproject file and a MIDI file, the two are written one after the other, so the whole export takes as long as both writes together. The MIDI file should be written at the same time as the DAWproject file. The reported outputs and per-file errors should stay as they are: the DAWproject outcome first, then the MIDI outcome.

Today exportSong reads the song once and then calls writeOne for the DAWproject target. Only after that finishes does it call writeOne for the MIDI target, and each result is pushed onto outcome.outputs. The two writers take the same Song by reference, and each gets its own LeftOutList through writeOne. As far as I can tell, neither changes the song, so there is no reason for the MIDI write to wait. I will start the MIDI writeOne on a std::thread before the DAWproject write, then join it and push its result after the DAWproject outcome. That keeps the order the callers see today. Running the DAWproject write on the calling thread keeps things simple: there is one extra thread, and only when MIDI is requested. The joinable check covers the case where only DAWproject is wanted. I should still check that writeMidiFile and writeDawproject touch no shared global state.

The real risk is an exception escaping the thread body, because that calls std::terminate. writeOne currently catches only two kinds of exception, and whatever those do not cover escapes it. So I will add a general std::exception handler inside writeOne that formats the message the same way as the bad_alloc case. One thing remains: if the DAWproject push_back itself throws while the thread is still joinable, the program terminates. That is unlikely, but I should keep it in mind. Tests should check that a request for both files gives two outputs in the order dawproject, then midi, that a MIDI failure is reported in its outcome rather than crashing, and that single-format requests behave as before.